Reported track lengths are wrong for some WMA and ADPCM files. A complete WMA file shows a length that includes the first packet, which the decoder spends on its overlap and never plays, so it reads slightly long. A truncated ASF file is measured only when its header disagrees with a byte-rate estimate, and packets that carry no duration count for nothing. ADPCM in WAV is estimated from a rounded byte rate instead of the samples actually present. The length shown should match what playback produces, for whole files and for files cut short.

Today `probeAudioFile` takes the header length and, for constant-rate containers with a known data start, passes it through `checkedLength` against `presentLengthMs`. That helper is exact only for PCM, where it counts whole frames. Everything else falls back to `bytes * 8000 / bit_rate`. For ASF with a compressed codec, the packets are walked with `demuxedLengthMs` only when the checked value differs from the header. That walk sums `pkt->duration` over packets at least `block_align` long and subtracts the first one. So a whole WMA file keeps its header length, first packet included, and a cut file whose packets have no durations measures as nearly nothing.

For ADPCM the byte-rate fallback is the weak point, because these headers often round their byte rates. These codecs have fixed blocks, so I can count samples directly. The number of whole blocks times `av_get_audio_frame_duration2(p, block_align)` gives most of it. For the trailing remainder I ask the same function with `block_align` temporarily set to the remainder, since the decoder treats a cut block as a block of its own size. That means `presentLengthMs` can no longer take a const pointer, and it has to restore `block_align` afterwards. It also reports through an `exact` out-parameter, so `checkedLength` gets the right slack for both PCM and block codecs. WMAV1 and WMAV2 stay out of this path: their `block_align` describes packets that decoders treat differently, and they get their own handling.

For ASF I don't want to rely on a byte estimate disagreeing with the header. The ASF header object and data object carry their sizes. Reading the header object's size at offset 0, then the data object right after it, tells me where the packets end, provided the two 24-byte object headers match their IDs. A data object of 50 bytes or less is its bare header, as broadcast streams write it, and gives no end. The helper must seek back to where the device was. If the file reaches that end, it is whole and the header length stands, except that for WMA I subtract the first packet's duration. When that packet has no duration, I take the distance to the next packet's start.

If the file is cut short, or the end is unknown, I walk the packets using their timestamps rather than summing durations. I measure from the first packet's start to the latest packet end. A packet without a duration lasts until the next one starts, so I keep the last step between starts. A packet shorter than `block_align` is one the file's end cut, and decoders refuse it, so it is skipped. The first packet is dropped only for WMA. If no packet has a time, I fall back to the byte estimate through `checkedLength`. This branch needs `seekable`, because it reads the file directly. Non-seekable ASF and every other constant-rate container keep the previous checked-length route.

Both ASF readers consume packets through `av_read_frame`, so the demuxer position moves. I still need to check that nothing later in `probeAudioFile` reads packets and assumes the stream is at its start. The separate `isConstantRateContainer` check no longer gates ASF. I should also confirm `st->codecpar` is the same parameters as `p`.

Tests should pin down several cases. A complete WMA file should report its header length minus one packet. The same file truncated mid-packet should report the whole packets left, less the first. An ASF stream whose packets lack durations should still measure correctly. An IMA ADPCM WAV with a rounded byte rate, cut inside its last block, should count that partial block's samples. The PCM WAV results should stay as they are.